The applet creation code still uses the whole wrapper record as its view of the host. That record bundles host calls, board handle and design image together with last-error and parameter-info state, so device-level helpers depend on everything in it. The host-facing part should be usable on its own, with includes following the new core/device layout.

Today createApplet records the board and design image by calling recordBoard directly on the WrapperPrivate. On a failed build, returnHostHandle takes a mutable WrapperPrivate& just to read hostFunctions() and hostFgHandle() and free the host's grabber. The rest of the project is moving the host connection (function table, host handle, design image) into its own HostBinding, reached through WrapperPrivate::host(). Last error and parameter info stay on the record. AppletContext and the dispatcher already take the binding, and forwardToHost reaches it through host(), so this file should do the same.

I'll make returnHostHandle take const HostBinding&, since it only reads. I'll reach recordBoard through host.host(), which probably needs host() to return a non-const binding there; I should confirm that. The includes move to core/error_codes.h and device/design_image_handle.h. Behaviour must not change. A test should check that a build throwing, or leaving a non-kOk error, still frees the host grabber exactly once. It should also check that nothing is freed when freeGrabber or the host handle is null.